A process using the SQLCipher-backed SQL driver can crash or corrupt memory at exit if any database connection is still open then. This happens with a connection held by a static object, or one that Qt's connection registry closes as the process ends. SQLCipher frees its codec memory in an exit handler of its own, and a connection closed after that handler runs touches that memory again. Connections still open at exit should be closed cleanly, before SQLCipher tears down, with no crash and no reliance on Qt machinery that is already gone.

Today SqlCipherDriver::close() tells each live SqlCipherResult that the connection is closing, clears statementCache_, removes the update hook, clears notifiedTables_ and calls sqlite3_close_v2. It resets connection_ to null only at the very end. This is fine during normal runtime. At process end, though, the order of teardown is outside the driver's control. SQLCipher registers an exit handler when SQLite first initialises, and that handler frees the codec memory. Any connection closed later, whether from a static destructor or from Qt's connection registry shutting down, reads and frees that memory a second time.

The remedy I want is to run before SQLCipher's handler. Exit handlers run in reverse order of registration. So if I register my own with std::atexit after the first successful open, which is after SQLite has initialised, mine runs first. It closes every driver still open. That means the driver has to track its open instances. I'll keep a vector of driver pointers guarded by a QRecursiveMutex. open() appends to it and close() removes from it. The handler keeps closing the last entry until the vector is empty. The mutex is recursive because the handler holds it while calling close(), which locks it again. The mutex also serialises against a close() running on another thread. The container is heap-allocated and never destroyed, because drivers may close after static destructors have run. A function-local static object would already be gone by then. Registration goes through a function-local static bool, so it happens once.

Closing at exit also means Qt is partly torn down. When results give up their statements, they normally hand them back through recycleStatement, which uses a static QRegularExpression and the cache. I don't want that path at exit. So close() will null connection_ first and keep the handle in a local. recycleStatement then sees a null connection_ and simply calls sqlite3_finalize. The update hook and sqlite3_close_v2 use the local handle. This also covers ordinary closes, which is harmless because the statement cache is being cleared anyway.

Another thing to handle is the driver creator. Qt's registry deletes it only along with the application object. A program that ends through exit() therefore keeps it alive, and leak checkers would report it. I'll keep it in a static pointer in registerSqlCipherDriver so it stays reachable. Edge cases: close() on a driver that never opened must not touch the vector, and removeOne sits inside the connection_ check. A failed open must not be registered, and the append happens only on the success path. Reopening appends again after the earlier close removed the entry.

A test should open a connection, leave it open, and end the process through exit(). It should then check for a clean exit under a memory checker. A second test should confirm that a query still holding a statement when the connection closes has that statement finalized, not recycled. It should also check that closing twice, or closing a driver that was never opened, is a no-op.